The activity list disagrees with itself across the program. The filter offers and accepts activity 8, a slot no entry can refer to, so another writer's name there (say "Yoga") shows up as a choice that matches nothing. The data-entry page stops at 7, and the name limits and "Run" are restated by hand in each place. All screens should agree on what an entry can hold.

Right now the header says an entry stores "Run" plus slots 1-7 (kActivityCount is 8). It also fixes the name byte sizes. Each screen keeps its own copies anyway. The activity editor has its own capacity of 8 and name limits of 15, 12 and 15 characters. The entry page stops at kLastEnteredActivity 7. The filter runs through kLastNamedActivity 8 inclusive. Several files write u"Run" and 0 literally. Because of the filter's bound, slot 8 appears in AddActivityItems, ChoiceName and NamesAnItem. The name block has slots up to 9, so another program can fill slot 8, yet 3 bits can't reach it. I'll define the char limits as bytes minus the trailing NUL, and add a named default activity and its "Run" name next to kActivityCount. Every loop then runs while below kActivityCount instead of using its own inclusive limit. ActivityName keeps reading slots 8 and 9 as before. Only the callers stop asking for them.

The duplicated kCategoryPositions probably belongs in store/CategoryTable.h, so those files should include it instead. That still needs a look. Tests should check two things. Activity 8 in the filter menu must be reported as unexpected, like 9. A dialog whose slot 8 is named must still list only Run, the named slots 1-7 and All.